The converter now writes data exports next to its reports. These are JSON files, and bulk data can go into a separate directory. A second run over the same folder would then take those outputs as new inputs. Today only earlier .xml and .html reports are skipped, so .json and .csv files and any ".bulk" folder would be walked and converted again. When bulk data goes to its own directory, two inputs could also end up writing the same bulk location without anyone noticing. Re-runs should ignore all earlier outputs, and clashes over bulk locations should be reported per file, the way output clashes are already.

Right now `walk` collects every regular file under a folder, sorted, and drops only those that `isEarlierReport` recognises by a ".xml" or ".html" extension. `collectJobs` then turns each input into a `Job` whose output stem is either the input path itself or the input's relative path placed under `outputDir`. A map from stem to the input that claimed it catches a second input landing on the same stem, and that job gets a problem message instead of being converted.

The converter is gaining data exports: JSON next to the output stem, and bulk data when a bulk directory is given. It also seems to be gaining a measurements table written after the run, which probably produces CSV. So ".json" and ".csv" have to count as earlier reports. Bulk data probably lands in directories ending in ".bulk", and a walk that starts inside an earlier output tree would descend into them and pick up their contents. Checking each file's extension cannot help there, because the files inside need not share one extension. So when the iterator meets a directory whose extension is ".bulk", I call `disable_recursion_pending` and skip the whole subtree. The directory check comes first, which means a ".bulk" directory is never treated as a file candidate.

`collectJobs` needs the bulk directory as a third argument, and its caller passes the option through. Each job gets a `bulkStem` built from the bulk directory joined with the input's path relative to the given folder. For a single file given directly, the relative part is just its filename, mirroring how `outputDir` is handled. Rather than a second map, I reuse the same writers map with a small `claim` helper that takes a label, "output " or "bulk data ". The bulk key carries a ".bulk" suffix, so it can collide with a plain output stem only when that stem itself ends in ".bulk", since both live in one map. `claim` records only the first problem, so a job clashing on both keys reports just the output clash. A job whose output stem already clashed still claims its bulk key, which probably does no harm.

One thing to note: the bulk stem is computed even when `outputDir` is empty. In that case the output sits beside the input, but bulk data still goes under the bulk directory by relative path. Two different folders given on the command line can therefore collide on bulk stems while their output stems differ. That is exactly the case `claim` exists to report.

Tests should cover several points. A folder containing earlier .json and .csv files and a ".bulk" subtree should yield only the real inputs. Two given folders with the same relative file, a bulk directory and no output directory should leave the second job with a "bulk data ... is already written for" problem. With an empty bulk directory the bulk stem should stay empty and no bulk claims should be made.